The parameterized spectrum tests show up in test output as bare numeric indices (/0, /1, …). When a case fails you can't tell which spectrum file or drift factor broke. Each instance should get a readable name built from its source file and drift direction.

INSTANTIATE_TEST_SUITE_P currently gets only the value list of SpectrumCase entries, so gtest names each instance by its index. Every file appears twice, once with drift 0.97 and once with 1.03. Matching an index back to a case means counting through the list, and that count breaks whenever someone inserts an entry. I'll pass a name generator as the fourth argument. It takes info.param.file, cuts it at the first '.', and appends "_drift097" or "_drift103" depending on whether drift is below 1.

gtest accepts only alphanumerics and underscores in names. Stripping at the first dot removes the extension, and the stems in this list, such as Co60_Unshielded and background, are otherwise clean. A filename with hyphens or an extra dot would still need a look. Names must also be unique. Mapping drift to just two labels works only while each file has exactly one case per direction. A future drift of 0.95 would produce a duplicate, and gtest would reject it at startup. I'm keeping the simple two-label mapping and noting that limit. The check is that the test list shows the new names and that every instance still runs.